The "编辑候选人" page, titled "候选人信息", still opens a placeholder, so candidate information cannot be viewed or edited after a candidate is added. Users need a real edit page, including the month picker that the candidate tabs rely on.

Right now RegisterPages() registers "编辑候选人" under "候选人提名" with placeholder("TPageCandEdit"). Its sibling pages, TPageCandAdd and TPageCandList, are registered through PageClassOf. The edit page has index -1, kAny and -1, so it is probably opened from the list rather than from a menu. Swapping only the class behind it keeps those arguments as they are. I include candidates/page_candedit.h and register PageClassOf<candidates::TPageCandEdit>() in its place. Writing a separate entry point for editing would only duplicate the registry.

The edit page needs the shared month pop-up. Startup creates that pop-up hidden in CreatePopUpEditors(), and ShutDown deletes it before ClearPageRegistry(). A picked month goes through FieldBinding::applyUserValue, so it is marked as user-modified and committed just like typed input. A test should check that the registry resolves "编辑候选人" to TPageCandEdit, not to a placeholder. It should also check that picking a month commits the value and emits userModified.